The AI pages (models, hardware) each build the same page scaffolding by hand: a translucent background, a scroll view with a hidden vertical scrollbar, the same column spacing and margins, and the same icon-plus-uppercase-title header. This copied code can drift apart. The pages should share one definition so they keep looking identical and stay easy to change, with no visible difference.

Right now the AIModelsView constructor sets Qt::WA_TranslucentBackground, makes a vstack(0) outer layout, puts in a ScrollView with ScrollBarAlwaysOff, and sets the column spacing to 18 and the margins to (0, 0, 0, 20). It then builds an hstack header with insets(4, 10, 0, 10), a 14pt blue SymbolView, an 11pt bold primary title, and a trailing stretch. AIHardwareView repeats the same code, except that it uses its own symbol and title text and adds a badge after the stretch. I'll move both pieces into the shared AI helpers as aiPageScroll and aiPageHeader. The header helper returns the QHBoxLayout so the hardware page can still add its "Active" Pill at the end. It takes out-pointers so that m_symbol and m_title stay members, because theme updates probably still use them.

In AIModelsView the call to aiPageHeader simply ignores the returned layout. The order stays the same: the scroll view is made first and the header is added to its stack before the models card. The check is a visual one. Both pages should keep the same spacing, margins, header insets and title text, and the models page should still show "AI MODELS & SYSTEM CACHE" with the shippingbox.fill symbol.